The public accessors on the simplex class (Best, BestValue, Vertex, Value, Lowest, Highest, NextHighest) have no documentation. Callers have to read the implementation to learn what each one returns. Each accessor needs a short comment saying whether it gives the best, the worst or the second-worst vertex, and whether it returns coordinates or an error value.

The accessors are one-line inline getters. Best and BestValue index FVertices and FValues at FLow. Vertex and Value take an int and cast it to std::size_t. Lowest, Highest and NextHighest expose FLow, FHigh and FNextHigh as ints. The names are mostly clear, but a reader still has to infer three things: that "value" means the error being minimised, that Lowest is the best vertex and not the smallest coordinate, and that NextHighest is the second-worst vertex. The comment on Stalled already documents its method in this style, so I will put one short comment above each getter rather than a single block for the whole group.

Behaviour does not change. Signatures, casts and return types stay the same, so callers and tests need no updates. The one risk is a wrong comment. Before I write "error" for FValues, I should confirm that the values really are errors being minimised and that FLow really holds the minimum.